Plotting a function together with its numerically computed derivative is too slow. Each point of the numeric derivative costs many evaluations of the term, yet that curve is sampled as densely as the function, at the same number of samples per dot column, and its refinement budget is generous. The plot should render noticeably faster when a numeric derivative is shown, while still drawing the derivative closely enough to follow the curve and its steep parts.

Right now every entry in Curves gets sampled the same way: Sample() calls plot::SampleEvenly over Picture.From to Picture.To with the same Samples count for each TSampled. Besides its Legend and Evaluate, the only thing that differs for the numeric-derivative curve is Budget, which is set to kNumericRefinements and currently equals 2000 against kRefinements of 40000. The comment claims a numeric derivative costs "tens of evaluations" of the term. It probably costs more, around a hundred. So the even sampling alone costs the derivative roughly a hundred times what it costs the function, and the refinement allowance adds to that. The fix has to make both of those smaller.

I'll add a per-curve Share field to TSampled, with a default of 1. Sample() will pass Samples / sampled.Share to SampleEvenly. The derivative curve gets kNumericShare, which is 2, so it is sampled at half the density. I'll also lower kNumericRefinements to 200, which leaves a few extra samples for steep stretches, and update the comment to match. I prefer a divisor on the curve itself over a separate sample count, because the derivative's density then keeps following Samples whatever the width. The integer division is only an edge case if Samples is very small. It still needs a check that SampleEvenly copes with a count of 0 or 1. A test should confirm that the function curve keeps its full Samples count. It should also confirm that the derivative gets half and that its refinement stops at the new budget. Finally, it should check that the existing NoValue and SlopeFailure fallback still drops the derivative when that curve has no value.